The name-length check on user input counts characters with its own loop. The shared text helper counts grapheme clusters, so two parts of the program measure the same name differently. Both should count code points, the way a server column does, so a name that passes here is measured the same way everywhere and still fits.

Right now `TooLong` walks the QString itself. It counts every UTF-16 unit except low surrogates, which gives code points, and compares the result against `UserInput_cl::MaxLength`. Meanwhile `Base_ns::CharacterCount` in the shared text code counts grapheme boundaries. A family emoji is one grapheme there but seven code points here. That split is the bug: other checks, such as the record checks I am adding for type names, expense names and comments, will go through `CharacterCount`. If it stays grapheme-based, they will pass text that a server column rejects.

The fix is to make `CharacterCount` count code points and have `TooLong` call it, so the rule lives in one place. `LeftCharacters` still walks grapheme boundaries. It needs to add up code points per grapheme and stop before one would push the total past the limit, so a cluster is never split. The tests should pin down that "a👍🏽b" counts 4 and that the family emoji counts 7. They should also cover the truncation cases where nothing fits because the first cluster alone exceeds the count.